The conversion windows each rebuild the same pieces by hand. Form4, which imports Firefox bookmarks or an Opera hotlist into IE Favorites, and Form6 are both affected. The repeated pieces are the mode they were opened for, loading and saving their settings, the small browser pictures beside each heading, the location combo, the IE Favorites row with its Browse and Auto buttons, and the bottom row of Start and Back buttons. The copies already drift apart and are hard to keep in step. Form4 should use the shared pieces and keep the same object names, tags, captions and behaviour.

Form4 keeps its own m_mode copied from job.mode. It uses it for the window icon, for the Start button icon and for the key passed to LoadWindowSettings and SaveWindowSettings. It also builds the Image1 and Image3 labels with 20 by 20 pixmaps and builds the cboNNLoc combo with a minimum contents length of 36. The Favorites row it builds by hand is a picture, Label3, the txtIELoc line edit, an NNcmdIEBrowse button wired to BrowseIELocation and an NNcmdIEAuto button wired to its own autoLocate slot. The bottom row is Frame2 with Command10 and NNcmdExit, themed and registered as the back button. Form6 repeats much of this, including a local locationCombo and a heading helper. The problem is this duplication, not a fault in what Form4 does.

ConversionWindow is the natural home for the shared parts, because it already owns countSource, discover and the tab strip. I am moving m_mode into its constructor and exposing mode(), so Form4 and Form6 stop storing their own copy. Settings loading becomes a loadSettings() call in the base class. Form4's saveSettings override then goes, assuming the base class saves with mode() the way Form4 did; I need to check that. The combo helper takes the minimum length as an argument, because Form4 uses 36 and Form6 uses 50, and one fixed value would change one of the layouts.

For the Favorites row, a createFavoritesLocation helper returns the field, the heading layout, the browse button and the Auto button. Form4 can still lay them out in its own grid: heading on row 2, field, Auto and Browse on row 3. I pass the names in, meaning Label3, the tag text, NNcmdIEBrowse and NNcmdIEAuto, so anything that looks these up by name keeps working. The picture name is empty, which matches Form4's unnamed favorites picture today. The browse and auto connections then belong to the helper, so Form4 no longer includes browse_ie_location.h and drops autoLocate. It still connects textChanged to favoritesEdited itself, because that handling is specific to Form4. At startup, filling an empty IELocation with LocateFavoritesFolder and showing it becomes showFavoritesFolder(m_favorites). That helper has to keep the rule of detecting only when IELocation is empty.

The action row is harder. buildActionRow gets the row's name, the start button's name, caption and tag, and the exit button's name, plus the extra buttons to theme. It returns the start button so Form4 can connect startExporting. Today the themed list is NNcmdIEBrowse, NNcmdNNBrowse, exit and start, and setBackButton is called on exit. The helper must still theme exit and start and register the back button. It must also keep the exit caption "Go Back to the Main Window" and its tag "Go Back to the Main Window (ESC)", since these are no longer passed in. The NNcmdNNBrowse lookup by findChild still depends on the source browse button having that name, which buildSettingsPage has to keep setting.

One edge case is order. buildButtons runs findChild for NNcmdIEBrowse, so the settings page has to be built first, as it is now. The helper has to give the browse button exactly that name, or theming quietly skips a null pointer. Another is the icon: conversionIcon(mode()) must be the same as before, and it is, because the base class takes the mode from the same job.

Tests should check that Form4 still has children named Image1, Image3, cboNNLoc, Label3, txtIELoc, NNcmdIEBrowse, NNcmdIEAuto, Frame2, Command10 and NNcmdExit, with the same tags and captions. They should check that Auto fills txtIELoc from LocateFavoritesFolder and that an empty IELocation is detected at startup. Settings should round-trip under the mode's key. Escape, or the back button, should still close the window.